On X11, the modal dialogs the program opens do not reliably take the focus when they should. The time they carry as "the user's latest input" is taken from what Qt stamps on windows. That stamp can come from an unrelated event, such as a property change the window manager makes when the user clicks in another program, or it can be stale because only the focused window gets updated. As a result, a dialog may take the focus after the user has moved elsewhere, or be refused it while they are working in the program. Dialogs should take the focus exactly when the user's real latest key press, click or touch in the program calls for it, whichever window that input went to.

Today `OwnUserTime` first checks through `OwnFocus` that the program holds the focus. It then reads `_NET_WM_USER_TIME` from the focused window, or from the window named by its `_NET_WM_USER_TIME_WINDOW`. `MarkModal` sets `_q_showWithoutActivating` only when the program lacks the focus. Otherwise it lets Qt stamp the dialog as it shows. Both rely on the time Qt writes, and that is the flaw. Qt stamps a window at show time with the time of whatever event it saw last, and that event may be a property change the window manager made for a click elsewhere. As keys come in, Qt updates only the window it believes is focused. So the property is not a trustworthy record of the user's input.

I want the program to keep its own clock. An application-wide event filter can record the timestamp of every spontaneous `KeyPress`, `MouseButtonPress` and `TouchBegin`. It should count an event only when the watched object is a window, so each event counts once and not again as it propagates through widgets. Checking `spontaneous()` keeps out synthesized events. X server time is 32 bits and wraps roughly every 49.7 days. "Later" should therefore mean that the unsigned difference, read as signed, is positive, and not a plain greater-than. That keeps the value monotonic across the wrap.

`OwnUserTime` still returns nothing while the focus is elsewhere. When the program has the focus, it should prefer the recorded time. It should fall back to the property only before any input has arrived, for example when a command comes through a screen reader. `MarkModal` should always show the dialog without activation, so it carries a user time of 0. The program then requests the focus itself with the recorded time. That request probably goes through `ActivateModal`, which still needs a look to confirm it uses `OwnUserTime`.

The filter must be in place from the first key, or early input is lost. I'll create it lazily behind one accessor, parented to `qGuiApp`. A public entry point, `FollowUserInput`, should install it only when an X11 connection exists, and `Form1`'s constructor calls it. On other platforms nothing is installed. If the entry point were forgotten, the clock would still be created the first time `OwnUserTime` finds the program holding the focus, but it would miss earlier input.

Tests should pin down four things. First, the wraparound comparison: a time just past zero counts as later than one near the top of the range, and an older time never replaces a newer one. Second, only spontaneous presses on windows update the clock. Third, the fallback to the property applies only before any recorded input, and the focus-elsewhere case still yields none. Fourth, a dialog marked modal always carries the without-activating property, whether or not the program holds the focus.